If the program is closed while a local video is still being converted to audio, the temporary audio file is left on disk, and the upload to the prediction service may still go ahead. Closing mid-conversion should remove that file and send nothing, so no stray files or unwanted requests remain.

The existing tests cover stopping a conversion explicitly: stopping ends ffmpeg and the job goes idle. Nothing covers the job being destroyed while ffmpeg is still running, which is what happens when the program closes. Destruction probably skips whatever cleanup stop does. The temporary audio file then survives, and a pending finished signal from the process could still lead to an upload. The fix belongs in the job's destructor, or in something it owns. It should stop the ffmpeg process, disconnect or ignore its completion, and delete the temporary audio file. I would rather share this with the stop path than write a second copy of the cleanup.

The new test skips when ffmpeg is missing. It starts a conversion with ConvertUsingReplicate and checks that exactly one temporary audio file exists. It then resets m_job and expects no temporary audio to remain straight away. This means the cleanup must run synchronously during destruction, not through a deferred deleteLater. After a short qWait(20) it checks that the fake service received no requests, so that no late process callback triggers an upload after the job is gone.